An alert mail about an unregistered station says only the station's MAC and IP, so whoever reads it has to look the station up elsewhere before deciding whether it matters. The mail should also carry what the station inventory already knows: the vendor (or that the address is randomised), when the station was first heard, in UTC, and which other addresses it has used lately. It should say "unknown" or "none" where nothing is known. The MAC and IP line stays first, so existing readers and filters keep working. The check-station unit tests must expect this fuller body.

Today `send_alert_mail` writes the MAC and IP, then a held-alerts line if alerts were held back, and the `CheckStationTest` cases compare the body for exact equality with that one line. Once the inventory fills `current_vendor`, `current_first_seen` and `current_other_ips`, the body gains three lines after those: "Vendor:", "First seen: … UTC" and "Other addresses lately:". Empty vendor or other-address fields read "unknown" and "none". The block is left out when nothing is first-seen. To make that work, the held-alerts `snprintf` also has to add to `body_len`, so the inventory lines land after it rather than on top of it.

Exact equality can't survive this, because the first-seen time is the wall clock. I'll add a small helper that compares the frame's "MAC IP" line literally as a prefix and matches only the rest with a regex. A single regex built from the first line would need its dots escaped, and a bare prefix check would let the inventory lines drift unnoticed. The rest is pinned exactly: "randomised address", because `AA:BB:CC:DD:EE:0F` has the locally-administered bit set and these tests open no inventory file. There is a fixed-width `YYYY-MM-DD HH:MM:SS UTC` stamp and "none" for other addresses. The body is streamed on failure so a mismatch is readable. The body here uses bare "\n". Only the delivered mail in the end-to-end test shows "\r\n".

Both the unregistered-station test and the per-frame IP test need the helper. In the second, the middle alert's 0.0.0.0 must still head its own body. The end-to-end tests need the same treatment, including a second alert that names an earlier address. The IPv6 one can check just the first line. The tight address-space loop probably needs its lowest limit reconsidered once the inventory is in the process.